The report printer reads the host table through separate globals: the entry array, its size, and the per-slot address array. The host table is now one object that holds those parts. The report has to read from that object so it keeps printing the same lines as before. The other users of the table are moving to it too.

Right now print_report walks host_table from 0 to host_table_size. It skips any entry whose bytes_in or bytes_out is at or below REPORT_THRESHOLD. For each entry it keeps, it formats a line with the address from host_slot_address[i] and the owner name from host_owner(i). The buffer is flushed whenever less than REPORT_LINE_MAX of space is left. The tally code and the tests are switching to a single host_table value with size, entries and addresses fields. This function has to read those fields instead of the old globals. The change is only a matter of reaching the same data by its new names. The threshold, the buffering and the line format stay as they are. host_owner(i) keeps its slot-index argument.

The report test's oracle already walks host_table.size and reads entries and addresses. It should still match the report byte for byte. That includes a table filled by placing blocks, where the size is set at run time rather than being HOST_TABLE_SIZE.